All the UI headers sit in one flat directory under rowsweep/ui, with windows, look-and-feel helpers, desktop integration and cell widgets mixed together. That makes it hard to find things. The UI code should be grouped by concern into subdirectories, and every includer should keep building.

This file, which also pulls in resident_memory.h and the engine's matrix.h, includes about_window.h, layout.h, main_window.h, maker_link.h, message_boxes.h and solving_window.h straight from rowsweep/ui. Those headers are moving into subdirectories. The windows go under windows/, layout goes under look/, and maker_link and message_boxes go under desktop/. Once they move, the old paths no longer resolve, so this file has to point at the new locations. object_names.h stays at the top of rowsweep/ui, so its include does not change.

I keep the full project-relative paths rather than adding each subdirectory to the include search path. That way every include still says where a header lives, and two headers with the same name in different groups cannot be confused. The new main_window and about_window sources already use this style. Other includers also need the same edit, such as the tests using cell_edit, contrast, pictures and separator_line, and the build lists of source and header files probably do too. No behaviour changes, so the existing tests compiling and passing is the check. Anything still including an old flat path will fail to build, which makes missed spots easy to find.